Every item record in the worker keeps its last read value as an optional DataValue. That costs 96 bytes per record, mostly optional flags and padding, and each record's node in the item table takes 256 bytes of heap. With many items this adds up. The kept value should take less room, with nothing else changing. Every field must come back exactly as stored, an absent value must stay distinct from an empty one, and re-read change detection must behave as it does now.

Today `WorkerItem::value` is a `std::optional<opcua::DataValue>`. `apply_read_results` decides whether a sample is news by comparing the value, status and source timestamp of the kept DataValue against the sample. Each field of DataValue is its own optional, so the record carries a presence flag and padding for each field, plus the outer optional. I can't change DataValue itself. So I'll store the fields bare and record which ones are present in one byte of bits, with a separate bit for "anything kept at all". The class comment puts this at 64 bytes instead of 96, which takes a node from 256 to 224 bytes. Callers read it as an optional DataValue through `*` and `->`, and get `status()` and a `same_news` comparison so the hot path doesn't build a copy.

The edge cases are presence. A DataValue whose `value` is set to an empty Variant is not the same as one with no value, so the value needs its own bit. Assigning over an earlier full value must not leave a stale timestamp or picosecond field reading as present, so assignment resets the bits first. `->` now returns a temporary, so callers can't change a field in place. The ApplyReadResults test that set `server_picoseconds` on the kept value has to build the DataValue first and then assign it.

The new test should assign every field and then each case in turn over a fully populated value. The cases are the fully populated value, a default DataValue, a status-only value, an empty Variant, and one with no source timestamp. For each, it checks the round trip, `status()`, `same_news`, and the empty state after `reset()`.